The single-bar and dual-bar scale drawers each carry their own copy of the grey bar wells and of the tick arithmetic: the tick count, each tick's value, its pixel row and whether it is a major, labelled tick. The copies use bare 263 and 340 where the bar-height conversion above them uses named constants. A fix to one copy can miss the other, and the two scales would then stop matching the bars they measure. I want one shared definition of the wells and the tick geometry, with pixel output exactly as it is now.

Today DrawBarScale and DrawDualBarScale both open a QPainter and fill the same two grey rectangles, Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341). Each then works out the number of ticks as lround(fullScale / (labelStep / 5)) and, for each k from 0 to steps, recomputes the value as fullScale * k / steps in long double. Each finds the height as Trunc(value / fullScale * 263 + 0.5L) and the row as 340 - 1 - h, plus one for every tick after the first, and marks a tick as major when k % 5 == 0. Just above, BarPixels already does that same rounding against kBarPixels. So the scale code and the bar code describe one geometry in two different ways.

The cause is copy-and-paste rather than a live bug. The dual-bar drawer probably began as a copy of the single one, and only the tick lengths, font size and label placement were meant to differ. The sizing, the row formula and the major rule were meant to be the same. Keeping three copies of that (two scale drawers plus the bar itself) makes it easy for the ticks to drift from the bars they label.

I'll move the shared pieces into the anonymous namespace. One small function fills the wells. One computes the tick count from fullScale and labelStep. One takes fullScale, k and steps and returns the tick's value, row and major flag together. The row will go through BarPixels and kBarBottom rather than literals, so the scale and the bar share one source for height. I'd rather return a small struct than a lambda inside each drawer, or a callback that draws every tick. The two drawers really do differ in what they draw: line ends at 42/71 against 41/72, centred labels against side-aligned ones, and a different font size. A callback would have to carry all of that as parameters. A plain value leaves each drawer's drawing code readable and keeps only the arithmetic in common.

The edge cases are about matching the old results exactly. BarPixels takes long double arguments, and fullScale comes in as a float. That widening already happened in the old mixed expression, so the result does not change. The first tick keeps its special offset, so the zero mark sits one row higher than the step alone would put it. The major rule stays as every fifth k, and the caller still casts the value to double for FormatFixed. Before relying on kBarBottom and kBarPixels, I still need to check that they equal 340 and 263. Otherwise every tick moves.

Nothing outside this file needs to change. The helpers are file-local, and both public functions keep their signatures. The caption drawing after the tick loop stays as it is. So do the pens and fonts inside each drawer. Only the tick arithmetic, the tick count and the wells fill change form.

Since the helpers can't be seen from outside, a test should pin this down through rendered output. Draw a bar scale and a dual bar scale into fixed-size images with known fullScale, labelStep and decimals. Then check that tick pixels land on the expected rows: the zero tick at the bottom row, the full-scale tick at the top, and majors every fifth step with longer marks. Also check that the wells keep their grey. Including a case where fullScale over labelStep is not a whole number covers the lround in the tick count. Comparing against images rendered by the current code would show that nothing moved by a pixel.